The primary-school report input window has several layout faults. The Deutsch field only ever shows the caption "Deutsch". When the DaZ catalogue applies, it should be able to say "Deutsch als Zweitsprache". The five German sub-points listed beside Deutsch run into the Mathematik field. The grade boxes sit too close to their field captions. The three grade boxes beside "Kunst, Musik, Sport" give no sign of which subject each one belongs to. When the class-goal and sport-exemption boxes are grouped under one heading, they also lose their own captions. Teachers should be able to tell at a glance what every box and caption refers to.

In grundschulFelder the Deutsch field (nr 3) starts at top 3600 with a height of 1455 and gets katalogDaZ 14. Mathematik (nr 4) starts at 5160, which is 105 twips below where Deutsch ends. The sub-point labels for Deutsch are now placed in the caption column under the caption and grade box, and they reach down to the next field's top. With that layout the five German sub-points need more room than 5160 leaves them. I move Mathematik to 5400 instead of shrinking Deutsch, because the field height stays at the design value and only the gap grows. I also set ueberschriftAlternativ on Deutsch to "Deutsch als Zweitsprache". The caption-column width in the input window already measures both ueberschrift and ueberschriftAlternativ, so the longer text gets room.

In grundschulFenster the eight grade boxes are placed at fb.entwurf.top() + 240. The boxes for k 5 to 7 all belong to field 7 and are stacked 300 twips apart through versatz. At 240 a box crowds the caption, so I raise the offset to 300. NotenfeldBeschreibung now takes a beschriftung member, initialised empty with {} for every entry. Afterwards I name entries 5, 6 and 7 "Kunst", "Musik" and "Sport". That way the stacked boxes beside field 7 each carry their subject, and the other boxes stay caption-free. Assigning after the loop is simpler than adding a lookup table inside it.

einRahmentitel currently sets schluesselRahmen and also clears every schluessel beschriftung. This is why the boxes under the shared "Klassenziel/Sportbefr." heading end up with no caption. I drop the loop and keep the heading, so each box still gets its caption beside it. Any window that relied on those captions being cleared probably needs a look, so nothing now overlaps.

A test should check the following. Field 4's entwurf top is 5400. Field 3 has the alternative caption. Every grade box's top is its field's top + 300 + versatz. noten 5 to 7 carry the three subject names and the rest are empty. After einRahmentitel, the schluessel captions are still non-empty and the frame title is set.